When a file is opened into a project, it is parsed under whatever compiler was active before, not its own project's compiler. When a document is closed and its project stays open, its declarations stay in the code model, and the code explorer keeps showing them. Closing should clear what the file declared, and opening should parse it with its own project's keywords.

At present, OpenProjectsFile activates the document, initialises it and calls ParseFile right away. The keywords in effect at that moment belong to whichever compiler gActiveCompiler last pointed at, which may be another project's. So I call ActivateCompiler(project.Compiler) just before ParseFile. In UnloadDocument, the only cleanup besides deactivating and deleting the document is removing the source from project->Sources, plus dropping the project when the file is single. For a multi-file project that stays open, everything the document declared stays in the model. I call ForgetDeclarationsOf(project->Model, doc->SciEdi_WndData) while the doc still exists, before the delete, because the view handle is still valid then.

The code explorer also needs to be invalidated and refreshed after the delete. It would otherwise still list the removed records. CloseAllFiles needs the same refresh. The compiler switch in selectCompiler should reparse the document rather than only recolour it.

Tests should check three things. Closing one file of a two-file project leaves only the other file's records. A file opened after a different compiler was active is parsed with its own project's keywords. The explorer stops listing the closed file's records.